Saving a workbook as xlsx or a sheet as CSV goes wrong when the chosen file name is not valid UTF-8. An example is a Latin-1 "Präsentation.xlsx", where the ä is the single byte E4. The name today round-trips through Qt's locale-based encoding. The file can then end up somewhere other than the name the user picked, and error messages show a mangled name. Saves should write to the exact bytes of the name. When a save fails, the message should show the name readably, with undecodable bytes escaped, for example Pr\xE4sentation.xlsx.

Right now targetOf builds the native path with QFile::encodeName(QFileInfo(path).absoluteFilePath()). linkText turns a symlink's contents back into text with QFile::decodeName. The temp-folder pattern in Replacement decodes the target's last component, takes its first 40 characters and encodes it again. The destructor's fallback cleanup decodes m_folder for QDir. Each of these steps assumes the bytes are valid in the locale encoding. A name like Pr\xE4sentation does not survive decode followed by encode, so lstat and the rename probably act on a different path than the one the user meant.

I plan to use the shared name helpers in office/LocalNames.h in each of those places except the temp-folder pattern. nameFromNative and nativeName convert both ways without losing bytes, absoluteName replaces QFileInfo, and shownName turns a name into readable text for messages. Link text goes through nameFromNative and then shownName, because it only appears in messages. For the temp-folder pattern I take name.left(40) straight from the raw bytes. That can cut a multibyte character in half, but the folder is hidden and temporary, so that is fine, and it avoids the lossy round trip. With these changes, QFile and QFileInfo are no longer needed here.

The message wrappers in saveWorkbookXlsx and saveSheetsCsv also have to pass the path through shownName. A test should write both an .xlsx and a .csv to a Latin-1 name, then stat the raw bytes to prove the file is there. It should also save into a missing folder and check that the error message begins with the escaped form "…/no/Pr\xE4sentation.xlsx: the workbook could not be saved: ".